Our benchmarks report Google Benchmark's CPU time, which covers only the thread that runs the loop. Much of what we measure does not stay on that thread: Qt painting and string work, the loading and caching of the data module, the HTTP front end's workers, and the memory cases that run their work in a child. The CPU column therefore understates the real cost, and cases cannot be compared fairly. Every benchmark should report the CPU time of the whole process, across all threads, for its timed loop. It should be taken the same way in every file, and the iteration counts and wall times should stay as they are.

Every benchmark here has a timed loop of the form `for (auto _ : state)`. In this file that covers the split, load and cache cases, the profile-line and last-record parsers, their floors, and the combined load-and-cache case. The file's own comment promises a summary in microseconds per object, and `Report` and the other helpers add counters after the loop. None of that captures CPU spent outside the calling thread. `GetAvailableUsers` and `doCreateUserCache` probably go through Qt machinery that can use other threads, and the front-end benchmarks clearly rely on server workers. Their header comment already says they print "the process CPU (all threads) of the whole run", so that figure needs one shared source.

Google Benchmark offers a per-registration switch to measure process CPU time. I'd rather not scatter it across every `BENCHMARK(...)` line. That would change the meaning of the existing CPU column and would be easy to miss on the next benchmark someone adds. Instead I'll put a small range adaptor in a shared bench header and write `for (auto _ : ProcessCpu(state))`. It keeps the loop shape, iterates exactly as `state` does, and probably reads the process CPU clock once when the loop starts and once when it ends, then records the difference per iteration as a counter. Because the timing sits at the loop boundary, the per-iteration overhead stays near zero, and the floors (memchr, from_chars, blit, upper-case) stay comparable with the cases they bound. Single-statement loop bodies such as `BM_ObjectsLoad` and `BM_DashboardPaint` work unchanged.

There are edge cases to handle. Some cases call `SkipWithError` after the loop, like the record-count check here, or inside it, like `BM_VisitedReport`. The adaptor must not report a figure, or crash, when the loop exits early or runs zero iterations. `MemoryCase` runs its work in a child through `RunInChild`. Process CPU there still reflects only the parent, so I'll check whether that case needs the child's own figures instead and label it accordingly. Every file that switches its loops also needs the header include, which I'll add where it is missing.

For tests, a benchmark that runs work on a second thread should report process CPU clearly above thread CPU. A purely single-threaded floor should report the two nearly equal. Iteration counts and wall time should match what the plain `state` loop gives, and a skipped case should produce no process-CPU counter.